The gas test fixture only remembers the last time each valve pattern was written to the valve port. Tests cannot see the full sequence of writes or repeated writes of the same pattern. They need an ordered history of every write with its timestamp, so that valve sequencing can be checked.

Right now GasTest's onCall hook watches for DioWritePortByte on kValvePort. It stores now() in opened_, keyed by the pattern. Because opened_ is a map, a second write of the same pattern overwrites the earlier time, and the order of writes across patterns is lost. sinceOpened answers "how long since this pattern was last set". valvePatterns reports ValveStatus events, not the actual port writes. valvePort only gives the current port state. None of them lets a test check that the controller wrote, for example, closed, then open, then closed again, or how long each state lasted.

I keep opened_ as it is, since sinceOpened depends on it. Next to it I add a vector of (pattern, time) pairs. The same hook appends to it, so both records stay consistent. A const reference accessor, valveWrites(), exposes it. Repeated writes of an unchanged pattern are kept on purpose. A test should check that the order, the duplicates and the timestamps match the writes the driver saw.